The noise figures in the history window, and the recorder's run figures, count every reading from the first row of a set. Just after the first poll, or after any change to the configuration record, the converter is still settling, so those early readings skew the mean and spread. Also, a change of output rate or buffer starts no new set, and a gain change restarts only that channel. Readings taken within three conversion periods of a set's start should be kept but left out of the figures and counted apart. Any change to the record should start both channels anew.

Today the recent-readings figures take every in-range reading from the first row on. A change of gain restarts only the channel it belongs to, and a change of polarity restarts both. A change of output rate or buffer restarts nothing. In the history window test, three poll ticks therefore give "3 из 256" at once. After a gain change on channel 1, channel 1 shows "1 из 256" while channel 2 carries on at "4 из 256". The run figures behave the same way: their sets split on gain, channel or polarity, but not on rate.

The trouble is that the converter needs time to settle after it starts or after its record is rewritten, and readings from that window are not representative. The settling time depends on the output rate. Three conversion periods come to 200 ms at 15 Hz, 400 ms at 7.5 Hz and 800 ms at 3.75 Hz. Since the rate decides that window, a rate change also restarts settling. So the simplest honest rule is that any byte of the record changing starts both channels' sets anew, each with its own settling period. I considered keeping the per-channel split and only adding settling to the channel that changed. But rewriting the record disturbs the converter as a whole, and the narrower rule would leave the rate case wrong.

Settling rows should stay in memory and be counted in a separate settling count, not dropped. The window then still shows them as rows, and the figures can report how many were set aside. The temperature figures are a different matter. They are not about converter noise, so they should go on counting every row. That is why the window test expects "N = 6" while the noise cell reads "3 из 256". A lost reply still adds a no_link row and leaves the noise count where it was.

Settling is measured against the elapsed time of the set's first row, not by a row count. So the tests need a way to move the clock past the settling window, and the window test fixture probably needs a helper that does this. Going by the row counts, that helper most likely adds no rows of its own. Both window tests then expect "0 из 256" right after the start or the config change, and the settled counts after the clock has moved on. The unit tests for recent readings and run figures need updating too. A rate-only change now opens new sets. Returning to an earlier record also starts a fresh set rather than rejoining the old one.

The tests should pin down several things. A first row at 15 Hz with rows spaced 0.1 s apart leaves two settling rows per set, and 3.75 Hz leaves eight. Settling rows contribute to no figure, so the mean reflects only the settled codes. Full-scale rows are still counted separately. After a gain change on one channel, both cells of the window drop to zero and then climb together.